Tests that run vzmini-cli as a child process cannot give it extra environment variables. Today the child gets the inherited environment, with XDG_CONFIG_HOME set and VZ_REGISTRY_FILE dropped, and nothing else. Tests need to set or override chosen "NAME=value" variables for one run.

Spawn starts `program` with its output and error sent to files. It sets XDG_CONFIG_HOME when `configHome` is not empty and drops any inherited VZ_REGISTRY_FILE. RunCli calls it with the work directory's config folder and relies on the default "/dev/null" for `inFile`. A test cannot put any other variable into the child, so there is no way to steer the CLI through its environment. I am adding a trailing `extraEnv` vector of "NAME=value" strings to Spawn, defaulting to empty so current callers do not change. Each entry replaces whatever variable it names rather than adding a duplicate. Putting it last means RunCli has to pass "/dev/null" for `inFile` explicitly.

RunCli gets a matching `extraEnv` after `limit` and forwards it. In Spawn's environment building I have to work out the order against XDG_CONFIG_HOME and the dropped VZ_REGISTRY_FILE. The most likely rule is that an explicit extra entry wins, even for VZ_REGISTRY_FILE. An entry with no '=' needs a clear decision. A test should check that an extra variable reaches the child, that it replaces an inherited value of the same name, and that an empty list leaves the current behaviour unchanged.